The compositor always samples layer contents smoothly, even while they turn at every frame. A compass face that rotates steadily costs far more per frame than it needs to. Layers should be able to ask for nearest-pixel sampling while in motion, with smooth sampling back once they rest.

Today drawBody always turns on QPainter::SmoothPixmapTransform before drawing a view's own content, whatever the layer wants. In the compositor's look-building path, the entry for a view with content records its draw count and a pointer to its image, but nothing about how that image should be sampled. Layer is gaining a magnificationFilter with Linear as the default and Nearest as the cheap choice, and the compass face switches to Nearest while it turns. The renderer has to honour that. So drawBody sets the smooth hint only when the filter isn't Nearest, and the look gets a nearest flag.

I'm putting the flag on the look rather than checking it at draw time, probably so that a switch back to Linear counts as a change to the look and redraws the resting frame smoothly. Whatever compares or uses looks still needs a check that it considers this field. Linear stays the default, so other layers are unaffected. The compass test should show the face turns with Nearest and no redraws of the face, then returns to Linear at rest.